The real platform's message box is never exercised by the tests. A Yes/No question, such as the one asking whether to check now, has to behave as users expect from the keyboard. Return or keypad Enter should answer Yes, the default. Escape should answer No. The box should also carry the program's title and the question text. No test covers any of this today, so a regression in the default or escape button would go unnoticed. I want a test that puts up a real box, answers it with each key, and checks the result. A key that fails to close the box must fail the test rather than hang the run.

The QtPlatform tests cover only the random numbers, the settings path and the browser launcher. None of that needs widgets, so the file runs under QTEST_GUILESS_MAIN with a core application only. showMessage is the part users touch most, and it is the one untested. A QMessageBox cannot be created without a QApplication, so the entry point has to change. The other test files are moving to the project's own RURUDEZ_TEST_MAIN and RURUDEZ_TEST_GUILESS_MAIN through a shared TestMain.h. This file takes the GUI variant, which probably builds a QApplication and may do common setup that I still need to check. It also needs the QApplication, QMessageBox and QTimer headers.

I want a real box, not a fake platform, because the question is what Qt does with the buttons showMessage configures. showMessage blocks in the box's own event loop, so the "user" has to act from inside that loop. A QTimer ticking every 10 ms runs on the test's thread. On each tick it looks at QApplication::activeModalWidget. When that is a visible QMessageBox, the timer stops itself. It then records the window title, the text, and the standard buttons behind defaultButton() and escapeButton(). Then it sends the key with QTest::keyClick. Keypad Enter only counts as Enter with Qt::KeypadModifier, so that row passes the modifier and the others pass none.

The main risk is a hang. If a key does nothing, exec never returns and the whole suite stalls. So right after the key, the tick arms a 5000 ms single shot that calls done(QMessageBox::Cancel) and sets a rescued flag. I parent that shot to the box so it cannot fire against a destroyed box once the box has closed normally. The test checks rescued first, because a rescue means the key did not close the box. Without that check, the later comparisons would show a misleading mismatch.

The data rows are Return giving Yes, keypad Enter giving Yes, and Escape giving No. For each row the test pins four things: the answer, the title "Rurudez" with the text "Check now?", default button Yes, and escape button No. Checking the buttons directly, and not only the answer, shows why a key works, and it catches a box that reaches the right answer by chance. I still need to confirm that showMessage sets both buttons explicitly for YesNo rather than relying on Qt's guesses. If it does not, the escape check will show it.

Alongside this, I switch the other test mains to the shared macros, GUI or guiless as each file already was. The exit-sequence tests also gain a check that UnloadAllForms closes windows oldest first and then exits with status 0. The tell-a-friend work moves placeholder texts into one function, and the fuzzer decodes the query by hand. Those sit outside this file.